Reservation job logs are meant to record only the driver application's trip events. Today the company API also writes job-log entries under each reservation's job-logs collection. It does this whenever a reservation is created or duplicated, updated or cancelled, and whenever a notification e-mail is sent. Those entries crowd out the drivers' own trip history and mix two different sources into one log. After the change, API writes should leave no job-log entries at all. Every reservation write should still produce its live-change notice for the user, exactly as it does now.

At the moment create_reservation, update_reservation and cancel_reservation each call add_change_records. That function writes two documents into the same batch. The first is a job-log entry from add_job_log, which carries an event type, a label such as "Reservation created" and a createdBy block built from the caller's Actor. The second is the users/{uid}/live-api-changes notice from add_change_notice. send_notification goes further. After queuing the mails it looks up the engine again and commits a separate "emailSent" job-log write. If that commit fails it only logs an error. Delete already calls add_change_notice on its own, because a deleted reservation keeps no job log.

The job-logs collection belongs to the driver app's trip events. These API-side entries are the reason the log holds anything else. The fix is to stop producing them, not to tag or filter them later. In each of the three handlers I'll call add_change_notice directly, passing the same uid, id, readable id, "reservation" scope and timestamp. The notice then stays identical and lands in the same committed batch as the reservation write. In send_notification I'll drop the whole job-log block, including the engine lookup and the second commit. The function then returns queuedCount right after the mail is recorded, and a job-log failure can no longer log noise.

Once the handlers stop using them, actor_of, Actor, add_job_log and add_change_records have no callers here. I'll remove them, along with their declarations in the header. I'll also reword the comment on add_change_notice so it explains why job logs aren't written here. Other translation units may still use Actor or these helpers, so I need to grep before deleting. The old header comment says Actor names people "as job logs and mails name them", so the mail code in particular needs a look. Dropping actor_of may also leave some includes or claims-handling code unused.

The duplicate path used to choose between "reservationDuplicated" and "reservationCreated" only for the log entry's event type. The notice never carried that distinction, so nothing is lost for consumers of live-api-changes. The engine_of check in send_notification existed only for the job log. Removing it doesn't change the reply.

The existing test asserted one log entry per write except delete. It should now say that create, update, cancel and delete each add exactly one notice with the expected fields and a timestampValue createdAt, and that the reservation's job-logs collection stays empty after every step. The notification test should also check that job-logs is still empty after a send that reports queuedCount 3.